In the report writer, the "level" section call is laid out differently from the writeSection calls next to it: its lambda starts on the call line instead of on its own aligned continuation line. The other changed file also gets long-line rewrapping. Bring this call in line with its neighbours so the source reads consistently and formatter checks stay clean, with no change to the output.

Inside reportText, the neighbouring writeSection calls, such as the "event" one, break after the data argument. Their lambdas sit on a continuation line aligned under the call's opening parenthesis. The "level" call instead puts the lambda on the first line and indents its body by only one level. That one call is the outlier. I mean to re-wrap it in the same style: the section name and getLevelData() stay on the first line, and the lambda and its body move over to the continuation column. I won't extract a named helper or restructure the lambda. This is a layout fix, not a refactor.

Nothing about behaviour changes. The stage element gets the same attributes in the same order, followed by open(). Each PerformanceData in level.performance is still passed to writePerformance, and the literal closing tag is the same. The other changed file gets matching long-line wrapping in its entry helper and its expected-report EXPECT_EQ. Its content looks unchanged as far as it can be compared. The exact-text test of the whole report should still pass without edits, and that is what pins this down.